An ISO image's path tables number directories in 16 bits, so one image can hold at most 65,535 directories, counting the root. Nothing stops a user from adding more today, whether through a file's disc path or through a real folder, and the result would be an image that cannot be written correctly. Adding past the limit should fail with a clear message that names the limit and the path being added. A refused folder should leave nothing behind in the image, and files added into folders that already exist should still be accepted.

Today `DirFor` walks the parts of a disc path and creates each missing directory node as it goes. It reports an error only when a part is a file, or when the leaf is already taken. Nothing counts directories. Because nodes are created during the walk, a check made later would leave half-built folders behind. So I keep a running `dirCount` in `Impl`, starting at 1 for the root and reset in `Reset`. `DirFor` first walks only the existing parts and counts how many are missing. It asks whether those missing folders, plus any the caller brings in, still fit under 65,535, and only then creates nodes and bumps the count. The duplicate-leaf check can only hit when every part already exists.

`AddFolder` needs to know its whole subtree up front. It can build the tree, count its folders recursively, and pass that count as an extra argument to `DirFor`, so a refused folder adds nothing at all. Its header comment should say so. I still need to check that `AddFolder` adds the subtree's count to `dirCount` on success, and that nothing else creates or removes directories without updating it.

The test fills the image to exactly 65,534 folders below the root, using numbered folders each with numbered subfolders holding one file. It then expects three things. A path that needs a new folder is refused with "65,535 folders" and the path in the message. A real folder with an inner folder is refused the same way. A file in an existing folder still goes in, and the refused name "\real" is then free to use as a file.